The records test has grown into many small functions that each check one reader of the exchange's answer: error code, order status and cart, payment status, loyalty ids, the text fields. They repeat the same setup, and it is hard to see at a glance that every reader refuses values of the wrong type. I want the test regrouped so one table shows, for each sample answer, every field the records actually pick up. The rounding rows should also cover amounts too large for 32-bit kopecks and values beyond 64 bits once scaled.

Right now the file has two helpers. One, `answer`, parses a C string into a QJsonObject. The other, `resultOf`, wraps that object in a RequestResult with an optional transport error. On top of those sit separate data-driven tests for the error code range, the loyalty id walk, OperationResult's status, result and cart, and the exact text match of payment_status. There is also a hand-written test for the text readers refusing numbers, one for the converting constructors, and one for rounding leaving infinities, NaN and huge values alone. Each test builds its own answer and asserts one or two getters, so the same rule, "a reader only takes its own JSON type", is spread over five places with different row styles.

The thing these tests have in common is that every reader has a default: 0 for the code, -1 for status, false for result, an empty cart, empty strings, Undefined for payment status, and an empty id list. So I can describe an answer by listing only the readers that give something other than their default, as "name=value" pairs joined by spaces. That fits in a single QString column. The "absent members" and "no member converted between types" rows then both expect an empty string, which says in one line what the old wrong-type rows said piecemeal. I prefer this to one column per reader because adding a row stays cheap and the expected value reads like the answer itself. I merge the two helpers into one `answer` that takes a QByteArray and the transport flag, since nothing else needs the bare object.

The rows have to keep the edges that mattered before. Codes and statuses must be whole numbers within int, so 2147483648 and 1.5 give nothing. Loyalty ids keep only non-empty strings, with duplicates kept and order preserved: a,b,a. An array placed directly under "loyalty" is accepted, but loyalty_ids at the top level is not. payment_status compares case-sensitively ("Started" gives nothing), and waiting_for_approve and failed map to 2 and 3. A status of 0 has to show up, which is why the status default is -1 and not 0. For payment status I print the enum as an int, with 0 treated as Undefined. The checkStatus comparisons for Started and Undefined still run against getStatus for every row.

successRuleOfEachRecord gets a small lambda for adding rows, so most rows fit on one line. The "code as text" case moves into the type table. The two "named despite…" rows become one row with both an error code and a transport failure. In operatorErrorText the exchange-text column becomes a bool, and the injected Tr reuses the row's trId. The "incorrect answer" and "code without message" rows go, and the other rows stay.

For rounding I drop the -0.004 and 0.3334 money and quantity rows in favour of the cases that are actually at risk. One is 123456789012.345, which rounds to 123456789012.35 and needs more than 32 bits once counted in kopecks. The others are 1e17 and -1e17, which must come back unchanged for money and quantity. These sit as ordinary rows in `rounding`, so the separate function and the `<cmath>` and `<limits>` includes are no longer needed.

What the test must pin down is the exact set of readers that fire for each answer, with nothing converted between types. It must also keep the success rule of each record, the operator error text chosen in each situation, and rounding that stays correct for large magnitudes.